At start-up the app reads the system's root certificates and the CA bundle into Qt's TLS configuration on a detached background thread. It does this on every launch, even when the session never makes a network request, so that work is wasted. The thread also needs a post-routine so that the application's end waits for it. Instead, the trust set-up should happen only when the first request is made. Other requests should wait until the bundle is in force, and nothing should go out before it. A caller that cancels while waiting should still end as cancelled.

Today `install_ca_bundle` starts a detached `std::thread` that takes a `TlsTrustGate` hold, merges the bundle into Qt's default configuration under a static mutex, and then releases the hold. `HttpClient::send` calls `wait()`, which blocks while `_holds` is above zero and polls `should_abort` every `ABORT_POLL_MS`. Because the thread can outlive the application's main flow, `finish_before_application_ends` registers a `qAddPostRoutine` that waits on the gate. The result is a thread and a teardown hook paid for on every launch, including launches that never go online.

I want the gate itself to hold set-up work and hand it to whoever calls `wait()` first. That caller already runs on a background thread, so the work runs off the GUI thread with no thread of our own. Once no thread is spawned, nothing can meet the TLS globals during teardown, so the post-routine can go. The runner takes the whole pending list under the lock and counts itself as a hold while it runs, then releases the mutex. Other callers see the list empty and `_holds` non-zero, so they wait as before. When the runner finishes, it drops its hold and, if no other hold remains, notifies the waiters. A step that throws must not leave the gate shut forever, so I catch the exception and let the request go on under whatever trust is in force. The loop in `wait()` rechecks for pending steps each time it wakes, so a step deferred later still runs. `_waiting` is counted only for callers that have blocked on another's step, so I need to adjust its comment. `is_open()` also has to report shut while steps are pending. `hold()` stays available for work that runs elsewhere.

The start-up test should pin down that, right after the install, the gate is shut and the default CA list does not yet contain the test CA. After that, the first request succeeds with the bundle in force. The test where a cancelled request never goes out should still pass.